When the app runs in Italian, Qt's built-in standard dialogs still show English text, such as buttons and labels in file pickers and message boxes. The app's own strings are translated, so this leaves a mixed-language interface. Standard dialogs should follow the user's language from the moment the app starts.

Right now main sets the application name, version and desktop file name, then goes straight on to build the AppContext. Nothing in this startup path loads Qt's own translation catalogue. The texts Qt puts into its standard dialogs therefore fall back to English, even when the rest of the interface is Italian. I want to fix this once, early at startup, so every later dialog picks it up. Patching individual dialogs would miss some. The loading logic goes behind a small call, curvalis::InstallQtTranslations, declared in ui/common/qt_translations.h, so main stays short. I call it right after the application metadata is set and before the AppContext and any windows exist.

The helper itself still needs writing. It has to find Qt's translation files for the current locale and install a translator on the application. It should do nothing quietly when no matching file exists, so English remains the fallback. It also needs adding to the build. A test should check that with an Italian locale a standard dialog button text comes out translated, and that a locale with no translation file still starts normally.